The courtyard walls are 4.2 high, which is only enough to stop a jump from the floor. A player standing on top of the frozen statue can jump over them and leave the level. The walls need to be tall enough that no jump from any surface the player can stand on clears them.

Wall height is set by `kHeight`, and the header comment sizes it against the player's jump from the floor alone. The highest standable thing is the frozen statue, whose top is at 3.8, and a jump adds 3.15 on top of that. From the statue top the player reaches about 6.95, well above the 4.2 wall, so they can escape the courtyard. The fix is to raise `kHeight` to 7.6, which leaves some clearance above 6.95. I'm keeping the space above the walls open rather than adding a ceiling, because a ceiling would add collision faces and change how the court looks.

The drawn walls, plinths, copings and pillars are probably all derived from `kHeight`, and so are the collision boxes. Even so, I should check that the lintel above the door and the archway geometry still look right against the taller walls. Any camera or lighting setup that assumes 4.2 also needs a look. A test should check that the apex of a jump from 3.8 stays below the wall top, and that the collision face count stays under two hundred.